The supplier search suggestions and the lot deletion are each written out twice: once in the supplier screen and once in the purchase screen. The two copies already differ only in small ways, such as which value a picked suggestion returns and which logging category a failure goes to. A fix to either flow has to be made in both places and can easily go missing from one. The supplier screen and the purchase screen should share one supplier search and one lot deletion, and both should keep their current behaviour.

Today `fournisseur`'s constructor gives `m_search` an inline source. The source calls `kistfourniseur::userrrApi::getuser` and builds one suggestion per row: the supplier name over "phone / time", with the value {codebar, numfornuseur}. `add::buildSupplierColumn` has the same lambda, except its value is the bare supplier name. `fournisseur::deleteRow` and `add::deleteListRow` both hand the active lot over through `purchase::handover`, calling modeprod.php on the next lot, and then call suppro.php. The only differences are the log category and what happens after a successful delete. The add screen then takes the lot's amount off the invoice and refreshes. The supplier screen does nothing more.

I'll add `supplierSuggestions(bool productAndPhone)` and `deleteLot(context, lots, lot, done)` to the stock widgets file next to `showLotLabel`. The flag picks the value shape, since that is the only real difference between the two sources. `deleteLot` reports to `done` whether the lot is gone. That lets `add` keep its invoice bookkeeping in its own callback, and it must only act when deleted is true. If modeprod.php fails, `done(false)` is called and suppro.php is never sent, which matches today's early return. Failures will log under a new `lcStock` category rather than `lcSuppliers` or `lcPurchase`. `fournisseur` passes a no-op callback, so its behaviour doesn't change. The helper file needs the kistfourniseur, localserver and purchaserules includes. The header needs serverrow, suggestionfield and `<functional>`. The per-screen delete and search code shrinks to single calls, and imports that are now unused can probably go.

Tests should check the following. A lot with no handover target gets suppro.php only. An active lot gets modeprod.php on the newest other lot and then suppro.php. A failed modeprod.php skips the delete and reports false. A failed suppro.php reports false, so the add screen keeps the amount on the invoice. The two suggestion modes should return the list value and the name value respectively.